The worker's sandbox decides which folders it may read by comparing path text against the user's home folders. That misses the home when it is reached another way: through a second mount of the same disk, a bind mount of part of it, or a path spelled differently. A home of `/` also blocks every grant, and a user with neither `$HOME` nor a password entry has no home to protect at all. The home and the folders above it must stay out of reach however they are reached, with only the home's font folders allowed beneath it.

Today `homes()` gathers `$HOME` and the password database's home, each run through `realpath` (falling back to the raw text when that fails). `allowedForHome` then uses `beneath`, a string-prefix test, in two ways. It refuses a path if a home lies beneath it, so folders above a home are refused. It refuses a path beneath a home unless it is beneath one of the four font folders. Everything hangs on the spelling of the path, and `homes()` is rebuilt on every call.

Path text does not tell me what the kernel will open. The same home folder's inodes show up under any other mount of its disk, and a bind mount of a subfolder of the home puts part of the home somewhere with an unrelated name. Neither looks like "beneath the home" as a string. So I want to decide by identity instead: device and inode for "is this the same folder", and the mount id from `statx` with `STATX_MNT_ID` for "which mount was it reached through". I take the folder and every folder above it up to `/` as a chain of identities. "At or above the home" then means the path's own identity appears in the home's chain. "Beneath the home" means the home's identity appears in the path's chain, and the same test against the font folders' identities lets those through. I only record font folders that exist.

Comparing inodes alone does not catch a path inside a second mount whose root is itself inside the home. Such a path's chain never passes through the home folder's inode. For that case I find the root of the mount the path was reached through: the highest link of its chain that shares its first entry's mount and device. If the path is on the home's device but on a different mount, and that root is not at or above the home, the mount may be a piece of the home and I refuse it. When the kernel does not report a mount id I store 0. That weakens this test, but the inode tests still stand.

Then the edge cases. A home that resolves to `/` is dropped. `/` is refused outright anyway, as a chain of one entry, and any path whose chain cannot be built is refused too, rather than guessed at. When there is no `$HOME` and no password entry for the uid, I cannot know where the user's files are. So I enumerate every home in the password database and mark them as not our own. Those homes only keep themselves and the folders above them from being granted, since refusing everything beneath every user's home is not needed. The home list becomes a function-local static, computed once. Stat calls per grant are then limited to the path's own chain.

I also need `<sys/sysmacros.h>` for `makedev`, and `<optional>`. The new per-home record keeps the chain and the font identities. `beneath` goes away entirely, and I should check nothing else calls it.

A test should check these cases. A font folder under the home is granted and a sibling folder is not. The home's parent and `/` are refused. A second mount of the home's disk, and a bind mount of a subfolder of the home placed outside it, are both refused. A symlink elsewhere that points into the home is refused. With `HOME=/` ordinary folders can still be granted. I'd also cover the no-`$HOME`, no-passwd-entry path, probably under a user namespace where these mounts can be set up.